The GUI test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order: in the download test, the sitelist and download headers sit ahead of search and settings. Several statements also run far past the column limit, among them long server route setups, QCOMPARE calls on Japanese message strings, and string-list comparisons. I'd like these files brought into line with the formatter's output and include ordering, with no change in behaviour. That way the formatter or a format check in CI reports nothing, and later diffs show only real edits instead of layout noise.

Right now the download-flow test lists its includes out of alphabetical order. After the browser bar header it goes found files, then site list, then download controller, then download confirm dialog, then search, then settings. Other lines are just very long. One is the route call for the directory index page that embeds three image tags. Another is the QCOMPARE against a QStringList of two copies of the "nothing listed" message. A third is the four-line QStringList of confirmation dialog labels, whose continuation lines are aligned far to the right. The last is the QCOMPARE on the first progress text. None of this is wrong functionally. It just doesn't match what the formatter produces, so running it churns these files.

The cause is that these tests were written or edited without the formatter configuration applied. The sibling test files have the same drift: the qt_text header is appended at the bottom of the include block, and some one-line helpers overflow the column limit. So I'm treating this as one formatting pass over the GUI tests, not a fix local to this file.

I'll let the formatter's rules decide the layout instead of hand-wrapping. Hand-picked breaks would be undone on the next formatter run. The includes get strictly sorted: the download confirm dialog and download controller headers move up after browser_bar, and the sitelist header moves down after settings. The long route call breaks after the opening parenthesis and indents its arguments, while the long QCOMPARE calls break after their first argument. For the nested QStringList constructor, the count argument and the message share one continuation line after the opening parenthesis. The braced list comparison keeps its extra parentheses, which QCOMPARE needs so the commas in the initializer don't split the macro arguments. That grouping has to survive reformatting.

Reordering includes is only safe if no header depends on another one being included first. The test headers here appear self-contained, but a rebuild is the real check. String literals must come through byte-for-byte, including the Japanese text with its embedded newline, the escaped quotes in the HTML, and the expected integers such as 333, 666, 999 and 0. The other test files need the same pass. In the search test the string concatenation in workedExamplePage gets rewrapped. Long url() helpers become multi-line bodies, and long QTRY_VERIFY_WITH_TIMEOUT conditions get rewrapped.

No new test is warranted, since the behaviour is unchanged. The existing GUI tests should still build and pass unchanged, which shows nothing semantic moved. Running the formatter over these files again afterwards should be a no-op, and a format check could lock that in.